The scene benchmark and several render tests each repeat the same boilerplate to draw into a plain pixel buffer. They build a software draw table and frame table, swap them in for the current ones, push and set the logbase, and afterwards restore everything by hand. They also copy out the six lines that turn a world-space camera eye into the fixed-point EyePosition. This repetition is easy to get wrong, and a missed restore leaks state into later code. I want the benchmark to set up its off-screen drawing and camera position with the same shared helpers the render tests use, and to behave as it does now.

Today timeScene builds a DrawTable and FrameTable on the stack and fills them with InstallSoftwareSet. It saves CurrentDrawTable and CurrentFrameTable, points them at the local tables, and calls PushLogbase and SetLogbase on the pixel vector. At the end it calls PopLogbase and puts back the saved tables. placeEye does the eye conversion inline. It shifts each CameraEye component left by 8 through uint32 into EyePosition, then takes the whole parts as int16 from the top 16 bits. The render test file repeats both blocks in drawPlacedScene and drawOwnPlaneFromBehind, so this is shared test-support work and not a benchmark concern.

I'll use the SoftwareScreen guard from tests/support/swscreen.h for the draw set and logbase. It is constructed from the pixel pointer, width and height, and on scope exit it should undo what the hand-written teardown undid. That means popping the logbase and restoring the previous tables. I'll also use SetEyePositionWorld for the eye. An RAII object fits better than a paired begin/end helper, because the restore can no longer be skipped. That matters in timeScene, where the teardown sits after the counters are computed. One thing to check is order. The guard now tears down at the end of scope, after the counters are written. The old code did its teardown after the counters too, so nothing moves earlier. I need to confirm the destructor restores in the same order the manual code did, and that SetEyePositionWorld keeps the exact shift and truncation, including the uint32 cast that avoids signed-shift trouble with negative coordinates such as the -100 * FEET8 height.

Projection scale, centre and clip window stay where they are. The benchmark's polygon and item counters should come out the same, and the render goldens should stay pixel-identical, which is the main check. A small test of SetEyePositionWorld against the old formula for a negative coordinate would fix the conversion in place.